After a mistake on a practice path, the learner can step through the correct construction, but there is nothing that tests whether they can spot an error. The wanted feature is a «¿Dónde está el error?» exercise. It shows the judged exercise's construction with one mistake planted in it and lets the learner name which mistake it is. The command for this is "construccion VENTANA error [ERROR]".

Today Sesion::Hacer on a Practicar command handles Etapa by calling practica.SiguienteEtapa() and answers errores::SinConstruccion when there is nothing to show. The command reader now produces two more kinds, Plantar and Elegir, with the named mistake carried in c.elegido. Hacer needs a case for each. Otherwise the new enum values fall through the switch and no window is updated.

Plantar follows the Etapa pattern. When PlantarError() returns false there is no construction with a plantable mistake, so SinConstruccion is the right answer. Elegir splits into two failures. If nothing is planted yet, that is still SinConstruccion. If the name doesn't parse through practice::CodigoDeNombre, or ElegirError returns none because the mistake is not among the choices offered, the answer is a new errores::NoOfrecido naming what was typed. That error has to be added to the errores set and given a translation. Tests should cover:
- Elegir before Plantar
- an unknown name
- a valid code that is not offered
- the right choice and a wrong one